The duplicate check for two-variable functions only compares each copy with the original while both are alive. A copy that shares state with the original and alters it, either when it is evaluated or when it is deleted, still passes, because both sides move together. The check should catch this: the original must give the same values after each copy is gone as it did before. A shallow copy should fail with code 130 and a deep copy with 131, matching the one-variable and N-variable checkers.

Right now CheckDuplicate builds the Duplicate copy inside a scope. If the copy is provided and SameValues disagrees, it returns 130. It then builds the DeepDuplicate and returns 131 on a mismatch, or 0 otherwise. Every comparison runs between the copy and the live original. If the two share a buffer, a change made through the copy shows up on both sides and nothing is noticed. A destructor that frees or moves shared data runs only after the last comparison with its copy, so it is never observed either.

My plan is to record the original on a grid of witness points over iI × iJ before any copy exists. I use CopyWitnesses per axis, with Step spaced from 0 to CopyWitnesses − 1, and store the values in a stack array of CopyWitnesses². A small unchanged lambda evaluates the original again and compares each point with Agree, allowing eps·(1+|w|). For eps I take _tolerance->GetRelativeEpsilon(), which is this checker's own tolerance. I run unchanged once after the scoped copy is destroyed and return 130 if it fails. For the deep copy, deep can no longer be const because I need to reset() it before the final recheck, which returns 131 on failure. I also move to an early return of 0 when the deep copy is not provided, as the X and RN checkers do. Because the first recheck is guarded by provided, it is skipped when Duplicate itself is not offered. A full grid instead of only the diagonal is cheap for two variables and covers more of the domain.

The tests should give the XY test class copies that share a shift and move it on deletion, like ExpLine. SharedCopy should then yield 130 and SharedDeepCopy 131, and correct classes should still return 0.